The GIF view core and the widget that wraps it still carry names from an older, Windows-flavoured design. Among them are tmrGIF_Timer, GetCustomBkgDC/SetCustomBkgDC/RemoveCustomBkgDC, ScaleLogWinToSize, gifWindowBkgColor, image1Picture, and parameters such as bDeleteDCs and bLogWindowResized. These names refer to device contexts, window handles and a form control called "Image1" that no longer exist in the Qt code. This makes the API hard to read and misleading for anyone writing a host or a test against it. The public surface should describe what each piece actually does. Behaviour must not change.

Right now the core wires its QTimer's timeout to tmrGIF_Timer. It keeps the static-picture image box in m_image1 and m_image1Visible, and UnloadGIF takes a bDeleteDCs flag that really clears the work surface, drops the save-under image and discards the custom background. The custom-background trio hands the host a QImage to paint on, commits it, and removes it. Calling that a "DC" is simply wrong here. ScaleLogWinToSize fits a size to the GIF's logical screen. gifWindowBkgColor returns the document's background colour. RemoveFrame and MoveFrame report through a pointer whether the logical screen changed size. The widget also exposes hwnd(), which just returns winId() and has no reason to exist in this API.

I'm doing a pure rename rather than reworking the structure, so each call site maps one-to-one and the risk stays low. The timer slot becomes advanceAnimation. It has to stay public, because the header says tests step the animation through it directly. The timer accessor becomes animationTimer. The image-box accessors become staticPicture, staticPictureVisible and staticPictureStretched, and the members get matching names. The background trio becomes beginCustomBackground, commitCustomBackground and removeCustomBackground, which reads as a sequence the host follows. RecalcLogicalWindow becomes recalcLogicalScreen, and the out-parameters become logicalScreenResized. Bodies stay identical: the loop-count default, the precise timer type and the surface fill on unload are untouched. I'm leaving gifLogicalWindowCx/Cy, LoadGIF, ShowFrame and the capitalised frame-editing methods alone for now, since they are probably part of the host-facing property surface.

The header, the animation and surface source files and the widget wrapper all have to move together. The widget's hwnd() goes away. Every caller of the old names, including the host painting code, the tests and any property-bag or paint code reading image1Picture, still needs a look and an update. The existing tests should keep passing once they call advanceAnimation and animationTimer. A small check that UnloadGIF(true) still clears the custom background, and that RemoveFrame still reports a logical-screen resize, would pin down that the renamed paths behave as before.